Opening an RTF file with one huge paragraph, such as megabytes of text with no paragraph breaks, freezes the text box for a long time. Each paragraph becomes a single block, and a block that long takes many seconds to lay out. Very long paragraphs should be broken into several blocks of bounded size, preferably at a space and never in the middle of a character. A bulleted or numbered paragraph should keep its label on its first piece only, with later pieces at the paragraph's indent. Documents made of many similar paragraphs should also load faster.

Today `flushText` cleans up `m_text` and inserts all of it into the current block with one `insertText` call. Only the paragraph count is capped, by `kMaxParagraphs` and `full()`. The header comment already says a block of millions of characters lays out for minutes, and nothing stops one paragraph from growing to that size. A second cost sits in `formatBlock`: for every non-list paragraph it calls `setBlockFormat`, and `endParagraph` always opens the next block with a default `QTextBlockFormat`. In a document where every paragraph shares the same properties, each one is formatted twice, once by the insert and once by the set.

The limit belongs where the text is written, in `flushText`, because a paragraph's text can arrive in several flushes before `\par`. That means I need a running count of characters in the current block, `m_blockChars`, reset whenever a new block starts: in `endParagraph`, on entering or leaving a table, and at each cell end. While the pending text exceeds the room left, I insert a piece, start a new block, and go on. I count each extra block in `m_paragraphs` so the existing cap still bounds the total. If that cap is reached partway through, I stop, and the rest of the paragraph is dropped like any other text past the limit.

I split at the last space inside the piece if it lies within `kSplitSearch` of the end. Otherwise I cut at the limit but step back one character when the last one is a high surrogate, so a pair is never split. The test's 8000 repetitions of "word " should therefore break into blocks of 3276, 3276 and 1448 words plus "end", the first two ending on a space.

Paragraph properties arrive only at the end, in `formatBlock`, after every piece has been written. So I record `m_pieceStart`, the position of the first piece's block. When it is set, the blocks after the first get the paragraph's format with `list.on` cleared and `firstTwips` zeroed, so they sit at the left indent and carry no bullet. Then the cursor moves back to the first block, and the old logic, now `formatParagraph`, makes that block the list item or formats it normally. Afterwards the cursor returns to the end and the marker is cleared. Tables reset the marker as well, since a cell boundary ends any run of pieces.

For the repeated formatting, I store the format the current block was made with in `m_blockFormat`, or nothing when it is unknown, and skip `setBlockFormat` when the new format compares equal. `endParagraph` then creates the next block with the format of the paragraph just ended when it is not a list item, so a run of alike paragraphs costs one format each. Whenever a block gets its format some other way, the stored value is cleared: after a list item (its list has styled it), after a split block made with a default format, and around tables and cells. A stale value there could wrongly suppress a needed format.

The test should pin down the exact split text for a bulleted paragraph with `\fi-360\li720`. It should check that the first piece carries `list=disc`, that the last piece has `list=none li=48 fi=0`, and that a following `\pard` paragraph returns to `li=0`. Alongside this, the table row cap drops to 100 and the list item cap to 50, so the long-table test changes to 250 rows, giving tables of 100, 100 and 50.